The attrition chart test only checks the titles and legend text that the chart sets up. It does not check that a new attrition chart starts from a clean default template and gets the same common settings as the other time charts: graph type, background, toolbar state, axis ticks, font size, legend size and run-time mode. That setup could silently drift or break. Extend the test so that it pins down these defaults.

The DefaultsDrawBothSideTotalsOfTheRunSoFar test already builds an attrition chart. It checks the left title, the two legend entries for Red and Blue totals, and that the document records a multi-run graph with the expected label. The chart also goes through a template reset, so GraphFile should be "default.GSP" and GraphName "default". It then gets the settings shared by the time charts, and nothing pins those down. If someone changes the shared setup, or the attrition path stops calling it, the test would still pass.

I will add assertions on the two template strings. For the integer properties I will use a small table of property, index and expected value instead of fifteen separate EXPECT_EQ lines, and loop over it. The failure message will stream PropertyName and the index, so a mismatch shows which entry failed. The values I expect are graph type 6, background 7, font size index 1 at 75, legend size 50, and run time 1. The ToolStat entries at 4, 5, 8, 9, 11 and 18 are set, and ToolStat index 19 is checked with HasProperty to confirm that it stays unset. That last check guards against the setup writing one entry past the range it should touch. I should probably confirm that these values match the shared helper the other time-chart tests rely on.